The folder check before writing trusts permission bits alone. For the super-user, a read-only mount or special file systems, it can approve a folder where no file can actually be created, so the tool starts work and fails later. The check should refuse such folders up front, with the system's reason.

Today `ToolWindow::folderRefusal` calls `access` with `W_OK | X_OK` on the encoded folder name. On success it returns an empty string. Otherwise it returns `files::systemReason(errno)`. The trouble is that `access` answers from mode bits, and those mislead in some cases. For root nearly everything looks writable. A read-only mount or a special file system may also pass even though creating a file fails. The honest test is to make a file there and then remove it.

I keep the `access` call as a cheap first filter and still report its errno. After it passes, I run `mkstemp` on a hidden name like `.vistrelle_write_XXXXXX` inside the folder. If that fails, I return the system reason for its errno. If it succeeds, I close the file and unlink it at once. `mkstemp` gives a unique name, so it cannot clobber anything already in the folder. `mkstemp` needs `<cstdlib>`.

The tests list the folder with `QDir::Hidden`. A test should check that after the check runs, the folder holds no stray probe file. It should also check that a folder that looks writable but cannot be written to is refused.